When the trainer's output goes to a file or pipe, it still starts with the clear-screen escape, which clutters logs. On a terminal, a mistyped option also wipes the screen. The screen should be cleared only on a terminal, and only for a valid run, and the tests' expected banners should match that.

In this test header, `banner` always puts the clear-screen and cursor-home escape "\33[2J\33[1;1H" before the title and attribution. `BANNER_APMS` therefore expects the trainer to clear the screen every time. The trainer is changing so that it prints the banner without the escape when stdout is not a terminal, and does so before the options are parsed. On a terminal it waits until the command line has parsed, then prints the banner with the clear. That presumably goes through a two-argument form of `stampa_intestazione`, which still needs a look. Tests that capture output through a pipe would then stop matching `BANNER_APMS`.

I want one builder rather than two hand-written strings, so I give `banner` a defaulted `pulisce` flag. `BANNER_PMS` and `BANNER_BPMS` then keep their current text. Both branches of the conditional are plain C string literals, and two of them cannot be joined with `+`, so the next piece has to become a `std::string` first. `BANNER_APMS` becomes the non-clearing form, since captured output is not a terminal. I add a clearing variant, `BANNER_APMS_TERMINALE`, for any test run on a pseudo-terminal. Tests should check two things. A piped run's output begins with the banner and no escape. On a terminal, a bad option prints its line without clearing the screen.